The results-statistics code decides how file monitor entries are counted, how the scanner total is kept in the stats file, and how much of the guard and scanner totals still has to go to the agent. Today that logic lives inside GTK-bound classes, so none of it can be unit tested, and a wrong count or a double send to the agent would go unnoticed. I want these rules to be testable on their own without a window or an agent connection. What users see, what is saved and what is sent must not change.

Right now `results_stats_t::impl` does three separate pieces of bookkeeping inline. In `add`, when an entry comes from the file monitor and carries a known virus kind, it adds a copy retyped as `entry_virus` as well as the entry itself. The scanner total is read from and written to `stats_.named_counts["scanner"]`, and it reads as zero when the key is missing. `report_global_stats` keeps `sent_guard_` and `sent_scanner_`. For each, it subtracts what was already sent from the current totals, sends the rest if it is not all zero, logs it, and adds it to the sent record. All of this sits next to GTK labels, a file monitor and the peers object, so a test can only reach it by building the whole form.

The companion results file has the same problem. Its loop decides the entry's action code, whether the entry is counted at all, and whether the action string ("curing", "restored", "not found") keeps it out of the stats. I plan to give these rules a shared home in a results counting header. That file will call `results_entry_info` and `results_counts`, and this file will call `results_counted_infos`, `stored_scanner_total` and `store_scanner_total`. The scanner-window figures are moving to `sc_figures` for the same reason.

For the agent reporting I am replacing the two `global_stat_t` sent records with an `unsent_stat_t` per app. It has `of(totals)`, which returns the growth the agent has not had; `sent(growth)`, which records it; and `clear()`. A thin `send_growth` member keeps the peers call and the debug log, because those depend on `peers_` and the logger. I could have left the subtract-and-add pattern in place and only pulled out a helper. But the rule "what has been sent is only recorded after the send returns" is the part worth pinning, so it belongs in a type a test can drive directly. Both guard and scanner now go through one path instead of two copies that could drift apart.

The exception behaviour has to stay as it is. If `send_global_stat` throws, `unsent.sent` is never reached, so the same growth is offered again on the next report. The existing catch blocks in `report_global_stats` still log the alert. When the growth is all zero, nothing is sent or logged, and recording a zero growth must leave the tracker unchanged. I still need to look at how `global_stat_t` subtraction handles a total that drops below what was sent, such as a monitor counter reset. `of` should keep whatever that operator does now rather than quietly changing it. In HQ mode, `clear()` still reports first and then resets both trackers before the stats are wiped.

The constructor's load path keeps its catch for a damaged file. `stored_scanner_total` must still give zero when the "scanner" count is absent, and `update_view` must store the scanner figure under the same key, so existing files keep loading.

Tests should cover several cases. `results_counted_infos` gives one info normally and two, the first retyped as `entry_virus`, only when the entry comes from the file monitor and its virus kind is known. Storing and then reading the scanner total round-trips, and reading from empty stats gives zero. `unsent_stat_t` returns the full totals the first time, only the difference after `sent`, and the same growth again if `sent` was skipped as it would be after a throw. After `clear` it returns the full totals again.